Separating overlapping modules gets slow on big machines. Every module is compared with every module placed before it, pass after pass, and each comparison works out the other module's bounds afresh. On a machine of a couple of hundred modules, an edit that triggers separation, such as changing an Input Selector's size, costs time that grows with the square of the machine. I want separation to cost roughly in proportion to how crowded each module's neighbourhood is. The positions it produces must stay exactly as they are now, because saved machines and existing expectations depend on them.

Today separateOverlappingModules walks the group in order. For module q it runs repeated passes over modules 0 to q−1. In each pass it recomputes the other module's placement bounds and its own, and if they intersect it moves the module down to the first grid line at or below the other's bottom, keeping its top offset, and shifts it 32 to the right unless it is a Number. Then it carries on with the next r from the new position. When a pass ends with any move it starts over from r = 0. So each module costs O(q) geometry computations per pass, and the whole thing is quadratic or worse. Most of that work compares modules that are nowhere near each other.

The fix I want is to index the bounds of already-placed modules by board cells. Then a module only looks at modules whose cells it shares. A uniform grid hashed by cell key is simple and suits this: modules are a few hundred units across, so a cell of 256 keeps the number of cells per module small. Earlier modules never move again once placed, so I can store each one's final placementBounds once and never recompute it. That alone removes the repeated ModuleGeometry::of calls on the others.

The part that needs care is keeping the exact order of moves, not just a result with no overlaps. The old pass finds the lowest-indexed earlier module that meets the current position, moves, then keeps scanning from the next index with the new position. A full pass with no move ends the loop, and a pass with a move restarts from zero. I can reproduce that with a query: "the first placed index ≥ from whose bounds meet mine". After a hit I move and set from to hit + 1. When nothing is found I stop if this pass made no move; otherwise I clear the flag and restart from 0. Because the cells give the set of candidates, I have to take the minimum index over all cells, not the first one met. A module listed in several cells may be seen more than once, which is harmless for a minimum. Termination is unchanged: every move is strictly downwards.

Edge cases. Coordinates can be negative, so the cell of a value must be floor division, not C++ truncation. Otherwise the cells either side of the origin would merge into one. The far edge is x + w − 1 computed in long long so it cannot overflow. The key packs cy into the high 32 bits and the low 32 bits of cx. A rect with zero or negative width or height goes into no cells and is never found. That matches the old behaviour only if rectsIntersect never reports such a rect as meeting anything, which probably holds but I should confirm. Cells that share a key yet are far apart in space would only cost time, because every candidate still goes through rectsIntersect.

The test should pin down equivalence, not just the absence of overlap. I want a pairwise reference in the test file, written the old way. Random crowded groups of mixed kinds (Adder, Number, Register, Latch, Input Selector) get placed across the origin, so that modules straddle cells and push each other on in chains. Then every module's x and y must match between the two. A tight spread and a looser one, over several seeds, cover both dense chains and sparse cases.

For measuring, the editing benchmark needs a case that actually triggers separation. A big machine ending in an Input Selector fed by the two before it works, with an edit that gives it 8 inputs, which rebuilds its ports and separates overlapping modules. It runs alongside the existing Place, Delete and Number-value edits.